The log file is opened by name with a plain truncate or append. Whatever sits at that name gets written through: a symbolic link's target, a device, or a FIFO. The log should be refused in those cases, the run should carry on, and the other logs and dumps written the same way should behave alike.

Today `LogFile::write` calls `fopen` with "w" for the first message and "a" after that. Either mode follows a link and opens a device or FIFO, so the first message can truncate some other file. It also sets `started_` whenever the open succeeds, whatever the write does. The memory pool's `append_dump` and `FileAccess::log_open` have the same `fopen` pattern. I want one shared helper for all three: it starts or appends a log and never writes through a link or into a non-regular file. It belongs in `atomic_write.h`, so `write_file_atomic` and `FileSync` move there from `file_io` too. Checking with lstat first and then calling `fopen` would leave a gap between the check and the open. The helper should probably open without following links and confirm a regular file on the descriptor it holds.

The return value becomes just the helper's result, because the close check now lives inside it. `started_` may only become true when the write succeeds, or when a regular file now sits at the path (a short write that still truncated it). A refused log is then tried again, from the start, at the next message. The comment says the refusal is reported once; I still need to check where that notice comes from. Tests should pin down several things. A link at the path leaves its target untouched, the write returns false, and `started()` stays false. A FIFO does not block. A regular file is truncated once and appended to afterwards. Once the link is gone, the next message starts the file fresh.